Daily chemical usage (antiscalant kg per day) is wrong when the project's flow unit is not the one the usage calculation assumes, such as m3/day, US gallons per minute or US gallons per day. Usage should follow the plant's selected flow unit, so equivalent flows give equal daily amounts.

ComputeUsage takes PermeateFlow from ProjectState, and it probably reads that number in one fixed unit, likely m3/hour, without looking at FlowUnit. So a flow entered in m3/day or gallons gives a badly scaled dailyAntiscalantKg. The fix is to convert PermeateFlow into a common unit, based on FlowUnit, before any dosing maths, rather than scattering unit-specific factors through each chemical's formula. That way every consumer of the amounts gets the corrected value, and SummaryPeriodDays and UsageFigure need no change.

The test should pin down the conversion against a known baseline. 2400 m3/day equals 100 m3/hour and should give 8.0 kg/day. 100 USGPM is about 22.7 m3/hour and should give 1.816. 144000 USGPD is the same flow as 100 USGPM, so it must give the same 1.816. I compare within a tight tolerance and tag each failure with the unit.